Running the converter with --verify is refused whenever the walk finds anything besides .eml files and maildir messages. Verification reads each source as one whole message file, so it cannot check messages taken from mbox files or from Apple Mail .emlx and partial .emlx files. Users converting those mailboxes either give up verification or have to restrict the run to eml. Verification should work for every source kind, and a mismatch for an mbox message should say which message in the file it concerns.

Today the verify path calls digestOfMessageFile with a path string. That is correct for Eml and Maildir, where the file is the message. For an mbox it would digest the whole mailbox, "From " separators and all. For an .emlx it would also digest the byte-count prefix and the trailing property list. So the convert command refuses the combination outright. I will give the verifier the full SourceMessage (kind, path, offset, length) and add a kind-aware digestOfSource beside digestOfMessage. The background worker's add() and tally.onPlaced then carry a SourceMessage, and the refusal goes away.

For Mbox I read only the message's span with readInPieces, starting at source.offset for source.length bytes. Each piece goes through a FromUnquoter so that the ">From " escaping is undone before the text is hashed. The unquoter's finish output must be fed too, or a held-back tail is lost. For Emlx I open the file with EmlxFile, return its failure if it has one, and stream only messageOffset/messageLength. For PartialEmlx I buffer that span and rebuild the message with restorePartialMessage from the attachments folder next to the file. That is not streamed, but it is unavoidable. Eml, Maildir and Unknown still delegate to digestOfMessageFile. Any failure yields an empty TextDigest plus a reason, as the existing function does.

Mismatch entries now need a path rather than the source itself. For mbox they also need the byte offset, so that two messages in one file can be told apart. Tests should check that an mbox message containing ">From " lines verifies against its converted copy, that .emlx framing is ignored, that a partial .emlx with its attachments verifies, and that a missing attachments folder reports a failure.